A silent install or uninstall (/S) cannot deal with programs that hold the application's files: nobody is there to answer, so the run cannot get past them. Unattended deployments need a command-line switch, /CLOSEAPPLICATIONS, that lets setup.exe and uninstall.exe close those programs without asking. Without the switch, the run should stop with exit code 5. The help text should document both the switch and that exit code.

Today ParseCommandLine knows /S, /FORCE, /? and /HELP, and the value forms /LOG= and /D=. Anything else beginning with a slash is probably rejected as a bad command line, which is why /SILENT fails in the tests. The usage text describes exit code 5 as "a file in use was not closed", but a silent run has no way to permit that closing. I add /CLOSEAPPLICATIONS to the parser as a plain flag, matched through Is like /FORCE, so it is probably case-insensitive too. It sets a new bCloseApplications member in SCommandLine. I list it in both usage lines, give it a help entry saying it only matters with /S and that without it the run stops with 5, and reword code 5 to "files in use by programs that were not closed".

The flag is only a switch here; its effect comes elsewhere. WinMain hands it to SetCloseApplications. InstallSilently checks the programs in use when the destination already exists and returns FileInUse if they are not settled. The uninstaller's self-copy is launched with the same switch, so it must be passed along in CommitSuicide, or the copy loses it. The table test gains a "close" column. It should pin down that the switch parses alone and together with /S, that every existing case still leaves the flag false, and probably that the copy's command line keeps it.